Our test suites each carry their own file helpers. One shared header offers tree description, file writing, byte patterns and a /proc memory reader. Several tests also keep private copies of readers, mode lookups and a file-size-limit guard, and one test sets and restores the file size limit by hand. The copies have already drifted apart, and a test that bails out early can leave the lowered limit and the ignored signal in place. I want one shared, consistently named set of filesystem test helpers used by every suite, with the limit always restored, and no change in what the tests check.

Right now this streamer-writer test leans on the TreeUtil header for writeFile, describe, pattern and procStatusKb. Its writeFailureIsReported case lowers RLIMIT_FSIZE itself. It saves the old limit with getrlimit, ignores SIGXFSZ, sets rlim_cur to 1 << 20, streams a 3 << 20 byte file, and only then puts the limit and the handler back by hand. Other suites solve the same problems again in private anonymous namespaces. The FileHandler test has readAll and an lstat-based modeOf. The DataFolder test has its own writeFile, readFile, a stat-based modeOf, entriesOf and a full FileSizeLimit RAII class.

The manual restore in writeFailureIsReported is fragile. The QVERIFY on getrlimit or setrlimit returns from the test on failure. If setrlimit fails after the signal handler has been swapped, the handler is never restored, and any later early return would skip both restores. The DataFolder suite already has the right shape: a guard whose destructor undoes both. So the plan is to move that guard and the other helpers into one shared header, which I'll call TestFiles. TreeUtil's functions get clearer names there: describe becomes describeTree and procStatusKb becomes statusKb. Every suite then uses that header.

In writeFailureIsReported I'll hold the guard in a std::unique_ptr rather than a plain local. The limit has to be lifted before the assertions run, not at scope exit, so that nothing written after the stream (test framework output, later checks) hits the 1 MiB cap. Calling reset() right after endWork keeps the same ordering the manual code had. If anything returns early before that point, the destructor still restores the limit and handler. A plain scoped block would also work, but it would move `writer` into an inner scope, and the assertions afterwards need `writer`.

The merge has an edge case around modeOf. The two copies disagree. One uses lstat and returns 0 on failure, the other uses stat and returns 07777. The shared version must pick one behaviour. The FileHandler test compares against mode_t(0700) on a regular file, so either works there. But any caller that checks a link's own mode, or relies on the failure sentinel, needs a look before I settle it. The same goes for writeFile. The DataFolder copy returns void and asserts inside, while the TreeUtil one returns a bool that callers wrap in QVERIFY. The shared one should return bool, and DataFolder's call sites probably need wrapping. readAll and readFile agree on returning "<missing>" when the file can't be opened.

Beyond the call-site renames, TreeUtil's users must all switch headers: this file, the FileHandler test, and the FilesStreamer test. Once nothing includes TreeUtil it can go, along with its build entry. I should also check whether this file still needs sys/resource.h and csignal once the rlimit code is gone. The FilesStreamer test may need to include sys/stat.h itself if it was getting it through TreeUtil.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The byte-split, hostile-stream, truncation and link cases must still compare describeTree output exactly as before. writeFailureIsReported must still see addData refuse and the writer go invalid under the limit. hugePathLengthAllocatesNothing must still keep the VmHWM growth under 1024 kB. What I want pinned down is that the guard restores both the soft limit and the SIGXFSZ disposition even when a test leaves early.